The headers of the transfer client do not follow a single layout. In this private client header the Qt includes are not in alphabetical order, and opening braces of classes and structs sit on the same line as the declaration. Trailing comments are padded with runs of spaces, and empty inline bodies are written as {}. The sibling headers have the same problems. The wanted outcome is that every header reads in one consistent house style, matching what the project's formatter produces, with no change in behaviour. Reviews of later changes should then show only real edits, not whitespace churn.

This header declares BrovClientPrivate along with its nested Batch and Queue structs. Its Qt includes are almost sorted, but QList comes before QHash and QSet sits between QMap and QMutex. Class and struct braces are attached to the declaration line. The trailing comments on members such as work, slot and m_queues are aligned with several spaces. The no-op members SessionHeartbeat and RemoveFromTimeoutCheck have empty bodies written as {}. The other headers in the library show the same habits, plus hand-wrapped parameter lists aligned under the opening parenthesis and nested namespaces written on one line. Nothing here is wrong for the compiler. The need is purely consistency, and the headers change together so the style is uniform.

I want to apply the formatter's rules rather than hand-edit toward a remembered style, so the result can be reproduced and checked. In this file that means sorting the includes alphabetically and breaking the opening brace of Batch, Queue and the class onto its own line. It also means using a single space before trailing comments and writing empty bodies as { }. In the other headers, long declarations get re-wrapped and nested namespaces are split onto separate lines with closing comments. Reordering includes is the one edit with any theoretical risk, because headers could depend on order. These are independent Qt headers, so reordering them should be harmless.

No declaration, type, default value or comment wording changes. The Batch status bits, the Queue atomics and the member order all stay as they are. A test here just confirms that the library still builds cleanly. It should also confirm that running the formatter over the headers again leaves them untouched, so the layout stays stable and later changes touch only what they mean to.